The option tree has three rough edges. The stepper's count label is too narrow: a three-digit count touches or crowds its box. An option with cost text gets an extra wrapper around its title row, so the cost is not part of the title row itself. The options inside a group are built the moment the group is built, even while it is collapsed, and each one sits in its own extra column. Groups should fill their body only when first opened, as options already do. Each child should sit directly in the body, and a spacer should add plain space there.

Today `buildControl` gives the stepper's count label a minimum width of 24 and no contents margins, centred inside a box frame, so a three-digit count runs right up against the frame. I want about 40 pixels minimum and a few pixels of margin on each side, with a short comment saying why, since the number is otherwise arbitrary.

`titleBlock` returns a bare `OptionTitleRow` when there is no cost text. With cost text it wraps the row in a plain `QWidget` with a vertical layout and adds a "costLabel" label under it. So the widget that `putTitleRow` receives is sometimes a title row and sometimes an anonymous container, and anything looking for the cost from the row itself misses it. I'd rather the row own the cost. `OptionTitleRow` takes an optional cost string, defaulted to empty so other callers keep compiling, and the header documents that the cost sits under the name and control. Inside, I stop passing `this` to the horizontal `QBoxLayout` and install it myself. Without cost it becomes the widget's layout through `setLayout`. With cost, a vertical column becomes the layout, holds the horizontal one as a sub-layout, and the styled cost label goes under it. `m_layout` stays the horizontal row, so whatever `controlBelow` and the narrow-row switch do to it should still work. I'll check that no code assumes `layout()` is `m_layout`.

Groups are the bigger issue. `buildGroup`, when `contentBuilt` is set, runs over the children and calls `buildNodes({child}, ...)` for each. That makes a fresh column widget per child, zeroes its margins and adds it to the body, all up front. A collapsed group therefore pays for every option inside it, and a spacer child becomes an otherwise empty column instead of plain spacing. `buildOption` already defers its content: when collapsed it connects `expandedChanged` with a shared "filled" flag, and when expanded it builds straight away.

Rather than copy that connect-and-flag pattern into `buildGroup`, I hand both kinds of tile a builder that runs when the tile first shows open, or at once if it already is. I need to confirm that `ExpansionTile` has, or gets, that hook, and that it runs only once. To share the per-kind dispatch, I pull the switch out of `buildNodes` into an `addNode` that adds one node to a given layout and parent. The spacer case calls `addSpacing(8)` on that layout. Because `buildGroup` calls `addNode` and `addNode` calls `buildGroup`, I forward-declare it above `buildGroup`. `buildNodes` then reduces to a loop over `addNode`.

The lambdas capture `node` and `actions` by value, and the `keys`, `localKeys` and body pointers raw. That matches what the old `buildOption` connect captured, so lifetimes are no worse than before: the expansion states must outlive the tiles. Nested groups fill lazily level by level. An already-expanded group, perhaps restored from expansion state, has to build at once, which the hook's contract covers. Callers or tests that search a collapsed group's body for option widgets will now find nothing until it is opened. That is intended, but it may break existing expectations.

Tests should pin down several things. The count label's minimum width is at least 40. An option with cost text yields an `OptionTitleRow` that has a "costLabel" child, and one without cost has none. A collapsed group's body is empty until it is expanded, then holds its options directly rather than through wrapper columns. Expanding twice does not duplicate content. A group that starts expanded is filled immediately.